The data function for the test moduleReadsDeliveredAfterTheLinkAreIgnored is hard to read and easy to get wrong. Each of its seven rows repeats the plugin file macro, the matching JSON file name, and wraps the handler name and value bytes by hand, over three lines per row. That makes the rows hard to scan side by side, and a copy-paste slip could pair the G3 plugin with the Ulvane JSON. I want the rows written compactly, one case per line, with the plugin and JSON always paired correctly. The test names, columns and values must stay exactly the same.

Right now moduleReadsDeliveredAfterTheLinkAreIgnored_data declares its columns, including selectorShift (the selector's index of the laser's output 0), handler and the module's stale value. It then builds each row with a long QTest::newRow chain. Every chain restates either ULVANE_PLUGIN_FILE with "ulvane.json" or TALVEXG3_PLUGIN_FILE with "talvexg3.json", then the address and selector shift, then QByteArray around the handler name and hexBytes around the value. That is seven rows of about three lines each, and they differ only in a few small fields.

The real problem is the plugin/JSON pairing. Those two values must always match, yet each row states them separately, so nothing stops a mismatch. The rest is just noise that hides the numbers that matter, the address and selectorShift pairs (2/1, 3/0, 4/1, 6/0). I plan a local lambda inside the data function that takes the row name, a bool for G3 versus Ulvane, the address, the selector shift, and the handler and value as plain C strings. It will pick both the plugin file and the JSON name from that one bool, so they cannot drift apart. It will also wrap the handler in QByteArray and the value in hexBytes. Each row then fits on one readable line.

I considered a file-level helper or a struct table, but a local lambda is enough. It keeps the helper next to its only caller and adds no new names to the file. A bool for the device is a little cryptic at the call site. Still, with only two devices and the row name saying "Ulvane" or "G3", I think that is acceptable.

Edge cases are mostly about keeping types the same. QTest streams the values into columns by type, so the lambda must still stream a QByteArray, a QString, two ints, a QByteArray and a QByteArray, in that order. The ternary over two QStringLiteral expressions needs both branches to give the same type. Both produce QString, so that works. Row names must stay exactly as they are, character for character, so any existing test filters and reports still match.

Nothing outside this function needs to change, since the column declarations and the test body stay as they are. The check is simple. The test should still run all seven rows, with the same names and the same per-row data: address, shift, handler and stale value. It should still pass or fail exactly as before, because this change only affects how the rows are written.